Constants across the codebase are named inconsistently. Some are bare PascalCase, like the upgrade fixture's added and dropped staff field names. Others are plain lowercase statics, like the regex and keyword tables. The project wants every constant to use the k-prefixed style, so constants can be told apart from types and locals at a glance. The upgrade test has to keep compiling against the renamed fixture constants and still check the same things.

The upgrade test reads the fixture's staff field names through fx::AddedStaffField and fx::DroppedStaffField. It checks three things. The added field is NULL for all three staff rows. The dropped field no longer appears in pragma_table_info for Personal in the upgraded data. The backup still holds the values "alt 1", "alt 2" and "alt 3". The fixture header is moving to kAddedStaffField and kDroppedStaffField, so these references have to follow or the test fails to build.

I rename the names directly and do not keep the old names as aliases. The point is one consistent style, and aliases would leave two names for the same value. The fixture's own uses of these names, and its Connection constant, get the same treatment. So do the other constants in the stats and SQL-parsing code. The longer names push a few QCOMPARE calls past the line limit, so I let the formatter rewrap them. The queries and expected values stay exactly the same. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed nothing in behaviour.